The benchmarks cover the engine's hot paths, but two of them are not measured. One is a month file whose many lines repeat the same day key. Loading, recalculating and saving such a file ("recalc") should take well under a tenth of a second. The other is working out the overtime limits of one month as the window and the command show them. That reads the month's agreement year and the months before it, with today's forecast. Please add benchmarks for both so that a slowdown in either shows up, and update the file's description to match.

The benchmark file already times recalculating a month, loading and saving it, the holiday list, the month CSV, the period totals and a paid-leave ledger. Two costly paths have no benchmark. The first is a month file padded with repeated day keys. A line-by-line handling of such duplicates could turn quadratic, and nothing would catch it. The second is the limits view, which reads an agreement year through ReadAgreementYear.

For the repeated keys I build one file in memory: a [System] section with LastDay=31, then [DayData], then 100,000 copies of "1=3/ 1,Fri,". That comes to about 1.2 MB. In each iteration I write it with WriteFileAtomically while timing is paused. This matters because SaveShownMonth rewrites the file, and each pass must start from the padded one again. Then I time ShowMonth(2024, 3, true) followed by SaveShownMonth, which is what "recalc" does. I get the path from MonthFilePath with the data folder, 2024 and 3, so the session reads exactly the file I wrote. The unit is milliseconds, since the comment sets a tenth of a second as the ceiling. The tests elsewhere check that repeated day keys are written once each and that comment lines stay where they were. The benchmark only has to make the cost of that visible.

For the limits I reuse SaveTenYears to fill the folder. Then I call ReadAgreementYear with the session's Location, its settings, the month {2024, 6} and today as CalendarDate{2024, 6, 14}, so the forecast path runs too. By the comment, that call reads the agreement year of twelve months and the five months before, 17 month files in all. That should fit in microseconds. It needs engine/limits/AgreementYear.h, and the other benchmark needs engine/text/AtomicFile.h for WriteFileAtomically.

Both results go to benchmark::DoNotOptimize so the work is not optimised away. The header comment at the top of the file gets the two new paths added. The one thing to watch is that PauseTiming has its own overhead. At 100,000 lines per pass, though, the timed work should be much larger than that.